The diff-against-a-file test in TestTuneDiff builds throwaway ReadWriteModels objects. One of them is iterated straight from a temporary, which may leave the loop reading a destroyed object. The test should walk and count one stable set of model names, so its results are trustworthy.

Right now diffAgainstAFile runs a range-for over ReadWriteModels().names(). If names() returns a reference into the object, the temporary ReadWriteModels dies once the range expression ends. The loop would then read freed storage. I still need to check the signature to be sure. The test also builds a second temporary later, only to compare the row count, and wraps that count in a qsizetype cast. I'll hold one const ReadWriteModels in a local and use it both for the settings-order loop and for the rows.size() check. Since names() probably already yields a qsizetype-sized list, the cast can go too. I could instead copy names() into a QStringList, but one object is simpler and ties both uses to the same instance.

Alongside this, TuneSession::_prepare is declared bool but returns 2 for an unknown name and for a name missing from the file. The 2 converts to true and reads as success, so both paths must return false. A test should pin down that an unknown name, or a name absent from the file, makes preparation fail. The diff test itself should keep checking that the JSON row count matches the number of model names.